Comments across the JIS mapping code and its tests point to "Rule 1", "Rule 4", "Rules 6 and 7", "Rules 1..11" and "the rules". These numbers refer to a numbered list that no longer lives anywhere in the source. A reader cannot resolve them, and one function name carries the same vocabulary. The comments and that name should describe what each piece actually does, such as Greek, Cyrillic, the arithmetic mapping or the table search, so that the code reads on its own. No behaviour should change.

The mapping file keeps two lookup arrays, jisIndex and unicodeIndex. BuildIndexes fills unicodeIndex by calling JisToUnicodeByRules for every code from 0 to 0xFFFF and stores the result plus one. Around that code, comments refer to numbered rules. GreekCode is labelled "Rule 4", CyrillicCode is labelled "Rule 5", and the unicodeIndex comment says it is faster than "the rules". Nothing in the code defines those numbers, so a reader cannot check them. The problem is naming only. The logic is fine.

I'll describe each piece by what it computes. GreekCode gets "Greek" and CyrillicCode gets "Cyrillic". JisToUnicodeByRules becomes JisToUnicodeByArithmetic, because it is a chain of range comparisons and offsets. That name also matches the wording "measured some 5x faster than the arithmetic". I considered keeping the rule numbers and writing the list out in a header. That would leave two things to keep in sync, and the numbering would still mean nothing once steps are merged or reordered. The rename is local to the file, so the definition and its one call in BuildIndexes change together. I still need to grep for any other caller or declaration of JisToUnicodeByRules.

The test file uses the same vocabulary and should change in the same pass. "Rules 6 and 7" becomes a description of searching the JIS tables. "Rules 1..11 as written" becomes "the mapping as a plain search". "Rule 1 is a signed comparison" becomes a plain statement that everything up to 0x7E, negatives included, maps to itself. No new test is needed. The existing expectations, for example 0x0000 → 0 and 0x005C → 0x5C under code page 1257, must still pass unchanged, which shows the mapping itself did not move.